The pupil import dialog and the command line read table files in two different ways, each with its own copy of the 16 MiB size bound. They should accept and refuse the same files, under one bound kept in one place next to the table decoding.

Today the command line's ReadWholeFile reads the file with an ifstream in 64 KiB pieces. It gives up as soon as the total would pass kMaxTableBytes, and it reports open and read failures separately. PupilImportDialog::ReadFile does the same job with wxFile: it checks Exists, asks for Length, compares that with its own wxFileOffset bound, then reads everything in one call. So there are two code paths and two constants that only match by hand. I am moving the piecewise ifstream loop into the table module, beside DecodeTableBytes, with the bound in its header. It returns an outcome (read, cannot open, cannot read, too large) rather than printing anything. That way the command line keeps its own messages and the dialog keeps its single warning. I prefer the stream loop over the wxFile form because it does not rely on a reported length and it takes a byte path. The dialog then passes FileNameBytes(path).

The check is "greater than", so a file of exactly kMaxTableBytes still reads. An empty file counts as read. The function clears bytes first, which the old command-line version did not do. The switch in ReadWholeFile still needs a final return false after it. Tests should pin down a file at the bound and one byte past it, a missing file, and an empty file.